Several of the line-based readers for hand-written text files each carry their own private copy of "is this valid UTF-8", "otherwise decode as Windows-1251" and "trim blanks", and the copies have drifted apart. One reader accepts byte sequences that another rejects, and the trim helpers disagree on whether a leading carriage return counts as a blank. The same file can therefore be decoded differently depending on which reader opens it. I want one definition of these rules that every reader shares, so that update configs, change lists and CSV files are decoded and trimmed the same way.

Right now the update config reader has its own anonymous-namespace helpers. `Trim` strips spaces and tabs at the front, and spaces, tabs and `\r` at the back. `EqualNoCase` is an ASCII case-insensitive compare. `IsValidUtf8` rejects C0/C1 leads and leads above F4, and `Text` returns valid UTF-8 unchanged and sends everything else through `Cp1251ToUtf8`. The change list reader has a byte-for-byte copy of the same `Trim` and `IsValidUtf8`. Another reader has a different `IsValidUtf8` that sizes sequences only by lead-bit pattern. That version accepts C0 and C1 as two-byte leads and F5–F7 as four-byte leads, so it counts overlong and out-of-range bytes as UTF-8 where the other copy falls back to Windows-1251. The methods CSV reader has a fourth trim, returning `std::string`, which also strips a leading `\r`.

The root cause is copy-and-paste. Each reader needed the same two rules and grew its own version. I'll move them into one shared header. It declares `IsValidUtf8` and `Utf8OrCp1251`, and defines a constexpr `TrimBlanks` that strips spaces, tabs and `\r` at both ends. The decoding rule stays as it is: a string that is not well-formed UTF-8 is read as Windows-1251. I'd rather put this in its own header than in `Cp1251.h`, because the validity check isn't about Windows-1251, and `Cp1251.h` should stay a plain codec. `TrimBlanks` returns a `string_view`, so the CSV reader now wraps the result in `std::string` itself where it needs ownership, and the other readers avoid an allocation.

For case folding, the config reader should use `EqualsIgnoringAsciiCase`. I'm assuming it is the helper `AsciiCase.h` provides, since another reader already includes that header, so that needs a quick check. Every use of `EqualNoCase` moves over: keys in `parse`, `ParseBool`, `ServerWord`, the key lookup in `ConfigWithValue`, and the host match in `ConfigWithServer` and `ConfigWithoutServer`. The manual lowercase loop that builds the `seen` key in `parse` folds the same way, so I can leave it.

There are some behavioural edges. `TrimBlanks` also strips a leading `\r`, which the old config and change-list `Trim` did not. A line that begins with a stray carriage return would now have it dropped from its key, value or server word. I think that's an improvement, not a risk. In the reader whose `IsValidUtf8` was looser, bytes such as C0 80 or an F5 lead will now fail the check and be read as Windows-1251. That reader keeps its own `Trim`, which uses `find_first_not_of` with its own whitespace set, and I'm leaving it alone for now. The BOM handling in `ServerWord`, `KeyValue` and `ChangeList::parse` stays where it is, because trimming never removed it.

Other places need to change with this. The change list reader drops its copies and calls `TrimBlanks` and `Utf8OrCp1251`. The CSV reader drops its trim. The third reader drops its `IsValidUtf8` and includes the shared header. The new implementation file has to be added to the build next to `Cp1251`. I should grep for any remaining private `IsValidUtf8` or `Trim` copies that call into `Cp1251ToUtf8`.

Tests should pin down the shared check. Plain ASCII and well-formed Cyrillic UTF-8 pass. A stray continuation byte, a C0 or C1 lead, an F5 lead and a truncated sequence at the end of the string all fail. `Utf8OrCp1251` should return valid UTF-8 unchanged and decode a Windows-1251 Cyrillic byte string. `TrimBlanks` should strip `\r`, tabs and spaces at both ends and return empty for an all-blank input. Since it is constexpr, a `static_assert` can cover that. On the config side, one test should read a Windows-1251 `name` value and check that `server` and key matching still ignore case.